The test for dash style at pen width 1 only checks that DashAllows agrees with the bits of DashPattern. That compares the bitmap with itself, so a wrong pattern table or a Line that ignores the dash would still pass. The test should pin down the actual pixels a one-pixel line draws for several styles, including a style past the end of the table, which should draw solid.

Today the test loops over styles 1, 2, 3, 11 and 16. For the first 40 positions it asserts that DashAllows(k) equals bit 15 − k%16 of DashPattern(). Both sides come from the same object, so the check is circular. It would pass if the table held the wrong masks, and it never draws anything, so it says nothing about whether Line consults the dash at all. I want the expected output written out independently as pixel strings: each style's pattern spelled as '#' and '.', highest bit first, with the hex value noted beside it.

I'll draw a real line from (0,1) to (39,1) on a cleared 44×3 bitmap and compare row 1 with RowPattern. The four extra columns must stay blank, which shows the line stops at its endpoint. I'll add styles 17 and 25. Style 25 lies past the table and should come out solid. A fresh bitmap per case keeps dash phase or leftover state from leaking between styles. I still need to confirm that the dash counter starts at bit 15 for each new line, because the strings assume it begins at position zero.